The graphical converter has no way to choose, from its options area, how IBGE codes are handled. Users need to be able to make that choice in the window, next to the existing Simulate and Continue-after-refusals options, in the normal tab order.

The new option is a checkbox, chkCodigosIbge. It is probably placed in the options area under the existing checkboxes, so it adds one row, and the window grows by that row's height. The window tests and this capture test both hard-code the window size. The initial window is 623×368, and it is 623×658 once MostraResultado shows the result panel. With the extra row these become 623×388 and 623×678. The width stays 623, and the 20 px growth appears in both states because the result panel sits below the options.

The capture test keeps its pixel check at (300, 60) for the white header. The header is at the top, so a row added lower down should not move it. Any other pixel probes further down in the capture tests still need a look in case they shift. Alongside the size change, the tab-order test must place chkCodigosIbge between chkContinuarAposRecusas and edtCaminhoBDOrigem. Together, these tests pin down the layout and the keyboard navigation the new option brings.